When the sample-rate warning is up, the user can still open About or Preferences from the header in its place. Closing that panel leaves nothing on screen, though the output stays muted while the rate is too low. The warning should come back as soon as such a panel closes.

Today `showPanel` takes only the editor and the panel. It exits the current overlay and places the new one, with an empty backdrop that passes clicks through. So when About or Preferences replaces the warning and is then closed, nothing re-checks the rate. The overlay callbacks that `showPanel` fills in already have an `onExit` slot, so I'll let `showPanel` take an optional `onClosed` and move it into `onExit`. That avoids making panels report their own closing. The header comment has to say that the callback runs once, whichever way the panel closes. That includes inside a later `showPanel` that replaces it, before the new panel is placed. It does not run when the editor's deletion takes the panel, and it may show another panel.

That replacement case is the trap. If the user opens Preferences from About, About's callback would call `showWarningIfDue` in the middle of a swap. So the controller sets a flag around each `showPanel` call and skips the re-show while the flag is set. The warning itself gets no callback. Tests should pin four things. Closing About while the rate is too low brings the warning back. Swapping About for Preferences does not flash the warning. Nothing comes back once the rate is fine. Deleting the editor leaves the callback unrun.